The window's command wiring is one large object built from a catch-all bundle of every window part. Each group of connections (composition, printing, capture, help, text commands, options, editing) can reach everything. So it is hard to tell what any command depends on, hard to change one area without touching the rest, and impossible to test a single group without building the whole window. The aim is for each group of connections to name only the objects it actually uses. The window's behaviour must stay exactly as it is today.

Today CommandWiring is built from a WindowParts bundle, the WorkspaceDisplay and the WindowLifecycle. Its private methods, from connectCommands and connectPrinting through connectEditingControls and connectWorkspaceControls, reach whatever they need through parts_. It also owns a toolbarRefresh_ timer and helpers like compose, refreshToolbar and updateOutputButtons. WindowLifecycle takes the same bundle and also runs the start sequence. That sequence covers the auto-copy, view options, printers, and the composition of the command-line argument once the clipboard is available. Because everything hangs off WindowParts, the real dependencies are invisible.

Apart from that timer, the wiring keeps no state; it connects once and is done. So I am replacing the class with free functions whose parameters list exactly what each group uses. This header keeps composition, configuration, text commands, processing options and list sorting. The printing, capture, help, mail, copy, document-file and editing groups go into their own wiring headers. A narrower class would still gather unrelated groups behind one constructor, which is the problem I want gone. The toolbar timer has to find a home, probably with the editing controls. The run helper that lived on WindowParts becomes a CommandRunner the window owns and passes down. MainWindow gains wireCommands, and it takes over start together with the argument. WindowLifecycle keeps only close and the layout. WorkspaceDisplay and ViewOptions get explicit constructors, and windowparts.h goes away.

Since the connections capture references, everything passed in must outlive them. That holds because MainWindow owns it all, but the construction order still deserves a check. The preview page is passed as a const pointer only so it can be compared with the current page. Tests should confirm that "Mise en forme" and choosing the preview page by hand both compose and show the new title, while "Edition" only switches page. They should also check that configuration restore and save still go through the runner, that the processing options reach the workspace, and that "Ordonner" sorts the focused list.